A save can still overwrite a catalog that someone edits from outside after the pre-write check, as late as when the new file is fully written and about to replace it. Saves should detect that last-moment change and leave the outside edit intact, failing the write.

Today AtomicFile::write fills a temporary file, syncs and closes it, reaches the beforeRename fault stage, and then renames it onto the target. Callers check for outside edits before they start writing. Anything that happens after that check, even after the deeper folders are done, is simply overwritten by the rename. I want a last chance for the caller, once the temporary holds every byte, to decide the target must be kept. So write takes an optional std::function that runs right before renameOntoTarget. If it throws, the write fails like any other failure: the target keeps its old content and no temporary is left behind. I prefer a caller-supplied callback to baking a comparison into AtomicFile. Only the library code knows what counts as "changed from outside".

The parameter has to be threaded through MetadataFiles::write, saveRendered and saveTexts. Each gets a defaulted argument, so existing calls still compile. In saveTexts the callback goes only to the single-file paths, catalog or deleted records. The journalled pair does not get it. saveRendered passes it to the catalog write only, not the backup write. The folder-catalog test should now edit the catalog at Stage::beforeRename on the catalog itself. It should show the outside content survives and the journal goes.